Every file dialog in the application opens without any memory of where the user was. The open dialogs start in Qt's default location, and the save dialogs start from the bare proposed file name. Someone who keeps programs in one folder and configurations in another has to browse back to the right place each time. Each kind of file (G-code programs, drawings, configurations and so on) should open where the last file of that kind was chosen. That folder should be kept in the settings file so it survives a restart. Cancelling a dialog should leave the kept folders alone.

Today `TQtUserDialogs::OpenFileName` calls `QFileDialog::getOpenFileName` with an empty directory, and `SaveFileName` passes only `defaultName` as the start. Nothing records the folder of the file the user picked, so every dialog starts from scratch. The scripted test double ignores the filter and name entirely. That means a test cannot even see where a dialog would have started.

Putting the remembering into each call site in the main window would scatter it and make it easy to miss one. Putting it into the Qt implementation alone would leave the scripted dialogs unable to exercise it. So I want the public `OpenFileName` and `SaveFileName` on `IUserDialogs` to become non-virtual wrappers. Each one works out the kind, looks up its folder, calls a new virtual `AskOpenFileName` or `AskSaveFileName`, and then remembers the result. The Qt and scripted classes only implement the asking. The scripted one records each start path in `FileDialogStarts`, which gives tests something to assert on. For a save, the start is the known folder joined with `defaultName`, or just `defaultName` when no folder is known yet. That keeps today's behaviour on a first run.

The kind is a short lowercase key. It comes from the first `*.` pattern in the filter, read up to the first character that is not a letter or digit. If there is none, it comes from the proposed name's suffix. The edge cases matter. A filter like `(*.*)` has nothing after `*.` that counts, so it falls back to the suffix. `Alle Dateien (*)` with no name gives an empty kind, and an empty kind is never stored. Upper-case names such as `Job.NC` must map to `nc`. Some call sites need an explicit kind. Loading a configuration uses a filter that lists drawings first, but the file is a configuration. So it should pass `yaml` and share the folder of saved configurations.

The folders live in a small holder on the dialogs object. `Set` is for seeding from settings and must not report a change, or startup would rewrite the ini for nothing. `Remember` ignores an empty chosen file, which is what a cancelled dialog returns. It stores the absolute folder with native separators and calls a `Changed` callback only when the folder actually differs. At startup, the main window reads a `[Folders]` section for the kinds `nc`, `dxf`, `mavlek` and `yaml`, and hooks `Changed` to write the value back through `FIni` inside `RunHandler`. The dialogs object is handed in from outside and may outlive the window. So the destructor has to clear `Changed`, or a later dialog would call into a dead window.

I should still check every existing caller of `OpenFileName` and `SaveFileName`. Their signatures gain an optional kind, and any override of the old virtuals in other doubles must move to the new names.

Tests should pin a table of filter and name pairs against the expected kind, including the fallbacks and the empty case. A startup test should also check several things. A cancelled open leaves the ini byte-for-byte unchanged. The first dialogs start empty or at `config.yaml`. After a program and a config are chosen, later dialogs start in their respective folders, and the save dialog starts at that folder's `config.yaml`. The ini holds `nc=` and `yaml=` lines under `[Folders]`. Finally, a fresh window reads the program folder back.